The root menu that lists a disc's videos is hard to use. Its cells show only thumbnails, with no names, so similar clips cannot be told apart. Once a viewer is in it, no button leads back to the title menu. The grid also sits too close to the frame's edges: on a 720-wide frame the first column starts at x 64, inside the outer tenth that televisions may crop. I want each video's file name, without its extension, shown below its thumbnail, and a button on every page that returns to the title menu. Everything should stay within the title-safe area.

At present the root menu pages hold twelve videos when everything fits on one page, and ten per page otherwise, leaving room for Previous and Next. RootMenuPositions lays out a four-column grid using hard-coded numbers: a 612×368 block, a 10-pixel inset, and pitches of 148 and 116. That puts the first column at x 64, which is inside the outer 72 pixels of a 720-wide frame. The block is sized for thumbnails only. There is no room below a thumbnail for a name and nothing reserved for another button.

Adding a back button uses one of the page's button slots. I drop the single-page count to eleven and the paged count to nine. With the back button, a paged page then holds nine videos, Previous and/or Next, and the way back, within the same button limit as before. The layout moves into this file as RootMenuCell. It centres a block sized from the real thumbnail size, two rows of pitch, one thumbnail, one name strip, a gap and the back button's height. RootMenuPositions calls it instead of repeating its own arithmetic. The vertical offset is rounded down to an even line, probably so the menu stays steady on interlaced output. BackButtonRect places the button centred below the third row. The grid and the button come from one place, so they cannot drift apart.

Names come from the source path. VideoName keeps what follows the last slash and cuts at the last dot, but only when that dot is not the first character, so a dot-file keeps its name. A name with no extension is left whole. DrawVideoName draws into a strip slightly wider than the thumbnail. The disc's pixels are not square, so I scale the painter by the pixel shape, measure and elide in display units, and centre the text there. Otherwise the letters would look stretched, the same way DrawThumbnail corrects the thumbnails. I render the text as a path with a dark outline and then a light fill, so it stays readable on any background. Fonts need a QGuiApplication. The command-line tool may run under a bare QCoreApplication, so text drawing is skipped there rather than crashing. The back tile still gets its arrow in that case, just without the "Title menu" label.

The back tile is painted onto the background surface. The overlays also need a highlight, or the button is invisible in the hover and select states. AddButtonFrame opens each of the three overlay PNGs and writes palette index 1 into a 3-pixel frame around the button's rectangle, then saves the file. It returns false if the image is not an 8-bit indexed image with at least two colours, or if the rectangle falls outside it. The caller then reports which overlay failed instead of building a menu with a dead button.

In MakeRootPage, the names are drawn under the video cells and the back tile before Previous/Next. The frames are added after the overlays are drawn and before BuildMenuMpeg. The project document's button commands have to change as well: a back button that jumps to the VMGM title entry goes last, after Previous/Next. That needs a look where the pgc buttons are emitted.

Tests should pin the new positions for NTSC and PAL. They should check that every cell with its name strip, and the back button, lies inside a rectangle a tenth of the frame in from each edge, without overlap. They should cover VideoName's extension stripping, two pages of nine with the back command last, and an end-to-end run where the third root button reaches the manager menu and light name pixels appear under filled cells only.